The library's option and rendering headers expose too much to front ends. OptionSet hands out its encode, render and format members as public fields. Helpers like the colour and length parsers, contrast checks and nearest-key suggestion are public too. Front ends should reach the settings through a stable, exported interface, so the internals can change without breaking ABI or callers.

Today OptionSet is a plain class with public members: encode (EncodeOptions), render (RenderSettings) and format (an optional OutputFormat). The command-line main reads them directly when it calls encode, formatForPath and render. The server's makeProduct and the Python binding do the same. The header is being reworked. OptionSet becomes an exported class with its own constructor, copy and destructor, and probably holds its state behind a pointer. It offers const accessors encodeOptions(), renderSettings() and format(), plus non-const ones for a front end's own defaults and limits.

Because the fields go away, every caller has to switch from member access to the accessor calls. That includes this main. The edit here is mechanical: options.encode becomes options.encodeOptions(), options.format becomes options.format(), and options.render becomes options.renderSettings(). The exit codes and error messages stay as they are. A test should build each front end and check that a given option still reaches encode and render. A good case is an explicit "format" overriding the path's extension.